The list widget can only add a row with a key and the first column's text. Callers that fill multi-column lists, such as the pupil list, then have to set every further column one by one afterwards. Adding a row should take all its column texts at once. The duplicate-key check, the column count check and the column alignment should still apply, so the pupil list can be filled quickly and consistently.

Today ListView::addItem(key, text) creates a row holding only the first column's text and the key. Other columns are probably filled through a separate call per cell, with that call checking its column index. For lists with many columns and many rows, that means one lookup per cell, and a row that exists half-filled between calls. I am adding an overload that takes a QStringList of sub-items. It throws std::invalid_argument when a non-empty key is already in m_keys, the same German message as the existing path. It checks the highest column once via checkSubItem with the list's size. It sets texts into columns 1..n and applies every alignment stored in m_align before calling addTopLevelItem. It returns topLevelItemCount(), like the old overload.

An empty sub-item list skips the column check and behaves like the plain overload. Whether m_keys gets updated on insertion still needs a look, probably through an addTopLevelItem hook. Tests should cover several things. A duplicate key must throw. Too many sub-items must be rejected. Texts must land in the right columns, and alignment must be applied to every column.